Opening an update and checking that an input file is readable both check the path in the same way: that it exists, is not a folder, is a regular file, and has a readable size. The two copies can drift apart. The check should live in one place and give each caller its own wording in the folder message ("an update" vs "a file"), so the refusals stay consistent.

Today OpenUpdate and CheckReadable each make the same std::filesystem calls. Each calls fs::status with an error_code, then refuses with "no such file", a folder message, or "not a regular file", then reads fs::file_size and refuses with "cannot tell its size: " plus the error message. The only difference is the folder message: "a folder, not an update" in one and "a folder, not a file" in the other. Because of that, this file pulls in <filesystem> and the fs alias just for this one check.

I'll move the check into the file-blocks helpers, next to SystemReason. It takes the path, a noun phrase for the folder message, and an out size. That way the folder wording stays per caller. A plain bool helper that the caller then words would just spread the refusals back out. OpenUpdate still sets update->path before the check and keeps its own payload-size check afterwards. The helper only writes *size once the status checks pass, and the size error still refuses. Tests should pin each message, including both folder wordings, and check that a missing path and a non-regular path are still refused.